Two source files each keep their own private copy of the same ASCII-lowering helper and the same charset-label character test, under different names. The copies can drift apart, so they should become one shared definition that both files use.

Right now this file has an anonymous-namespace LowerAscii and IsLabelChar. The charset file has the same pair of bodies, though its lowering helper is called Lowered. Both files read charset labels: this one scans declarations through LabelAfter within the first kDeclarationScanBytes, and the charset file maps a label to a charset in CharsetForLabel. If one copy ever gains a character, say '+', while the other does not, a label that one side finds would be unknown to the other.

I am moving one definition of each into the tocotte namespace in the charset file, declaring them in its header, and deleting both private copies. I keep the name LowerAscii and rename the Lowered call in CharsetForLabel to match. This file probably already includes that header, but I need to check so the unqualified calls still resolve. Behaviour should not change, so the existing declaration and label tests should pass untouched. A small test that pins IsLabelChar's exact character set would guard against drift.